The listener tool accepts any non-negative whole number for its counts and times, even ones too large to survive a later conversion. These silently wrap instead of being refused. It should reject them up front, and its error message should state the accepted range. Separately, when the tool starts with a standard stream closed, its diagnostics can end up in the wrong place. On POSIX hosts it should start with valid standard streams, as the simulator program does.

Today ReadCount rejects empty text, trailing characters, strtol range errors and negative values, and nothing else. On a 64-bit long, a value far above what an int or a millisecond time-out can hold passes and wraps later. I am capping it at 2147483647 in a named constant. The comment says this is a time-out of about 24 days, so times are probably turned into milliseconds in a 32-bit quantity. The bound is inclusive, so 2147483647 is accepted and 2147483648 is refused. I am not narrowing the type of value, because that would spread changes through the option handling. The error text now prints the range "from 0 to %ld", using the same constant so the two cannot drift apart. A test should cover 0, the maximum, the maximum plus one, and -1, and check the message.

For the standard streams, I call qoz::host::OpenStandardDescriptors first thing in main, only on non-Windows builds, and exit with status 2 if it fails. The other program calls the same helper at the top of its main. That helper probably makes sure descriptors 0 to 2 are open, so a later file the tool opens, such as the ready file, cannot take one of them. I still need to check that 2 matches this tool's other usage-failure exits. A test should launch the tool with stderr closed and confirm that the ready file does not receive the error text.